All MySQL client headers sit in one flat mysql/ directory, so the wire transport, the protocol messages, the session and the Uni-style components are mixed together. The code should be grouped by layer so each part's role is clear from its path, and every consumer should still build.

Today this file, a fuzz harness that checks a session is left closed or ready after an error, pulls CRVio, MySQLConnection, MySQLUniProvider, MySqlSession, UniConnection and UniQuery straight from mysql/. That flat layout makes no distinction between the raw I/O seam, the session state machine and the provider-facing classes. I am grouping them by layer: components for the Uni classes, session for MySQLConnection and MySqlSession, wire for the Vio types and MyError, and messages for MySqlMessages, MySqlAuth and MySqlLoadData. I am moving the files rather than adding forwarding headers at the old paths, because shims would hide stale includes and keep the flat layout alive.

Every includer has to follow. That covers this harness, the server-env test, the session tests and the message tests, plus the sources and probably the build file's source lists, which still need a look. I am keeping includes sorted by their new path. No behaviour changes, so the check is that the full build, including fuzz targets, and the existing tests all pass unchanged.